File-saving functions (curve CSV, curve files, text files, results, targets) report failures only as a ready-made English string. Callers that want to know what went wrong — e.g. batch runs that word their own messages — cannot tell failures apart. Saves should report a structured error, from which the same message text can still be produced.

Today SaveCurveCsv, SaveCurve, WriteTextFile, SaveResultsCsv, SaveResult and SaveTarget all take a std::string* and write a finished sentence into it, such as "Cannot write /tmp/x.csv: a curve needs at least one slab". OpenTargetResult also carries its error as text. That wording is baked in where the failure happens, and anything downstream can only pattern-match on it. I want these functions to fill a FileError instead, and leave the wording to DescribeFileError in batch/Messages.h. I am not adding a second out-parameter beside the string, because two sources of truth would drift apart.

The signature change reaches every caller, and this CurveCsv test is one of them. It should still assert the exact message for the zero-slab case through DescribeFileError, so that users see the same text. The other tests likewise need to keep the directory, /dev/full, missing-folder and locked-folder messages intact. Passing nullptr must still be accepted.